Group editing works out how many favourite groups, programs, transponders and list entries are in use in several different ways. Adding a group reads the raw count straight from the receiver settings block and writes it back through a settings setter, while renaming, copying and moving go through a separate set of edit helpers. Satellite and transponder editing mixes the two styles in the same way. I want every editing operation to use one consistent notion of "in use", kept on the database itself and bounded by the records that actually exist, so that adding, renaming, copying and reordering all agree.

Today AddGroup takes `k` from `db.settings.groupCount`, checks it against `GroupLimit(db)`, and stores `k + 1` through `db.setGroupCount`. RenameGroup, CopyToGroup and MoveGroupEntry instead ask `edit::Groups`, `edit::Programs` and `edit::Entries`, and the name comparison goes through `edit::FieldText`. So one function trusts the stored settings field while its neighbours go through helpers, and I cannot tell at the call site whether a given count is guarded against the size of the array it indexes. AddSatellite and StoreTransponder in the satellite code have the same split between `s.satelliteCount` or `db.settings.transponderCount` and the `edit::` helpers.

My plan is to keep the counts as plain fields on the database (`db.groupCount`, `db.programCount`, `db.transponderCount`, `db.satelliteCount`) and to read them everywhere through one `InUse(count, array)` call that takes the array alongside the count. That call probably clamps the count to the array's capacity. Passing the array makes the bound visible at each use, and it works the same way for a group's own `count` and `programIndices`. Writing the new count becomes a direct assignment. `FieldText` can be called without the `edit::` qualifier, so the `EditSupport.h` include goes away in the files that only used it for these helpers. The matching and list-order code and the group sort and move code need the same substitution, and nothing else should still reach for the old helpers.

Behaviour at the edges must not move. AddGroup still refuses once the in-use count reaches `GroupLimit(db)`, and it zeroes the new slot before storing the name. RenameGroup still treats a slot outside `[0, groups)` as not in use and compares the trimmed name text against every other in-use group. CopyToGroup still rejects an out-of-range slot or program. MoveGroupEntry still allows `to == n` as an append position but rejects `from == n`.

Tests should cover adding groups up to the limit and failing one past it, including a stored count that exceeds the array. They should check that a duplicate name is rejected while renaming a group to its own name is accepted. They should also cover copying with the program index at exactly the in-use count, and moving an entry to the end of a group.